FourPillars picks the month pillar and the solar year by solving the moments of up to twelve 节 in the Gregorian year for every call. That is a lot of iterative work just to place one moment, and it makes pillar computation needlessly slow when it is called often. I want the solar year and month position found more cheaply, with exactly the same results as now, including at the year boundary around 小寒 and 立春 and for moments right next to a 节.

Right now SolarMonthOf walks the twelve 节 from 小寒 at 285° in steps of 30°. For each one it calls SolarTermMoment and stops at the first term that lies after the moment. The count of passed terms gives the position, and counts of 0 or 1 fall back to the previous year. Each SolarTermMoment solves for a time, so one FourPillars call can cost up to twelve root-finds. The Sun's apparent longitude only grows, so the moment is past the 节 at 315° + 30°·n exactly when the longitude at that moment has passed that value. One longitude evaluation therefore settles the position. I take astro::SunApparentLongitude at UniversalToTerrestrial(jdUt), shift it by 315° with std::fmod (adding 360 first so it never goes negative), and divide by 30. That gives 0 for 寅 up to 11 for 丑.

The year cannot come from the longitude alone, so I pass m.month into the function. Only in January or February, with the longitude in [270°, 315°), has 立春 not yet come, and only then do I return year − 1. A December moment past 冬至 also has longitude 270° or more, but its position is already right and its solar year is the current one, so the month check matters. Early January before 小寒 gives position 10 (子), which matches the old rule of {year−1, 10}.

The moment passed to SunApparentLongitude must be in the same time scale SolarTermMoment inverts; this still needs a check. Otherwise moments within seconds of a 节 could land in a different month than before. I probably need <cmath> for std::fmod. Tests should pin moments just before and after 小寒, 立春 and 大雪, plus late-December and January dates, and compare them against the earlier results.